When extracting, the tables that remember which files are being written and which folders already exist hash entry names with the standard library's fixed, unkeyed hash. An archive's names are chosen by whoever made the archive. A set of names picked to collide can make every look-up slow, and extraction can degrade to quadratic time. Look-ups should stay fast whatever names an archive contains, and the folder walk should keep its stated cost in proportion to a path's length.

Today `FolderTree` keeps its `children_` in an `std::unordered_map<std::string, size_t>`, keyed by `keyOf(parent, component)`. `inFlight_` is an `std::unordered_set<std::string>` of name keys. Both use `std::hash`, which takes no key and on common implementations is fixed in advance. The class comment promises that walking a path costs time in proportion to its length. That only holds if buckets stay short, and an archive controls every name. I could switch to `std::map` and accept logarithmic look-ups and string compares. I would rather keep the hash tables and give them a hasher that has a secret key: SipHash-2-4, keyed randomly. That keeps the expected constant-time look-ups, and the names can no longer be steered into one bucket.

One `NameHash`, drawn with `NameHash::withRandomKey()` per extraction call, serves both tables. `FolderTree` gets an explicit constructor that takes the hasher, so the tree is never built with a default one. Member order matters here. `nameHash_` must be declared before `inFlight_` and `folders_`, because they copy it during their own initialisation. The file also needs the new header. Tests should check `sipHash24` against the reference vectors (key 00..0f, message 00.. of lengths 0, 1, 7, 8, 15 and 16). Those lengths cover empty input, a tail only, whole words, and both. A second test should check that two hashers drawn separately give different values for the same name, which shows the key really is drawn each time.